When a form file is read and the form is already in the project, or its name is already taken (compared without regard to case), the reader refuses it but pops up its own message box. Opening a project that lists the same form many times then means one dialog per repeat. The refusal should instead be reported back to the caller as a note, so an open can gather every problem into its one message, as it already does for missing files.

At present the reader rejects a duplicate: formNumber comes back 0, and Ocupado and SincronizandoCombo are left at 0. But the "Form1 already exist!" text goes straight to the dialogs service, which is why the test expects two messages there. That matches a lone read. It does not match a project open, where the round-trip test now expects a single message listing each repeat, prefixed with the file path, capped at twenty lines with "... and 5 more." So the reader should return the text in its result's notes list and stop calling the dialog. The caller, meaning the project open and probably also a single form open, decides how to show it. I'll check that every caller of the reader now shows or merges the notes, or a lone form open would refuse silently.

For the test, I keep the results of both reads and check four things. Each formNumber is 0. Each result's notes hold exactly its own message, with the name's case as written in the file. The dialogs got nothing. The busy and sync flags stay cleared, and a later Form2 still gets number 2.